When a sysop chats with or messages a caller who is in a game, the game's screen is left garbled afterwards. A message also only reaches the caller once they are back at the menu. Sysops want a per-game key that makes the game redraw its screen after a chat. They also want an option to show messages at once on the bottom row, so callers in a game can be reached without waiting.

This header holds the settings shapes. TGameCfg carries Letter, MaxNodes, TimeLimit and Enabled, and TServerCfg carries the logging and charset options and the game list. Neither has anything that says how a game redraws itself, or whether a sysop's message may interrupt a game. The door relay will attend to the sysop's work during play. After a chat it needs a key to send the game, and it needs a yes/no for messages at once. So TGameCfg gets RedrawKey, a string that may be "^L", "Enter", "Esc" or one character, with empty meaning none. TServerCfg gets NodeMessagesInGames, defaulting to false so present behaviour stays.

RedrawKey is read from the file only and is not offered on the console. I don't want it in kGameSettingDefs, so I declare a separate extern kGameFileSettingDefs. The unknown-key check can then accept it without the console listing it. The reader trims the value, and converting the text to bytes happens in the relay. Tests should pin that NodeMessagesInGames=1 reads as yes, that "on" warns, and that " ^L " reads as "^L". A game without the key should read as empty.